Installing a large document is slower than it should be. Each install splits the whole editor text into a line list just to read one title line. It also makes several full copies of the text, and every write goes through the durable atomic save, even the unformatted work copy whose folder is emptied at exit anyway. The files on disk must stay byte-for-byte the same: CR LF line ends, and a final line end when the last line has none. Install, especially of big mail logs and long texts, should stop paying for work it throws away.

Today `InstallDocument` reads the title through `EditorLines()`, which runs `SetText` on the entire editor text to get a `StringList`, and then uses only line `run.titleLine`. Step 7 and step 17 each build a new string with `platform::StringList::WithCrLfLines(EditorText())` and pass it to `SaveText`, which writes through `platform::WriteFileAtomic`. Several places also copy the text with `const std::string text = EditorText()`. For a long document that adds up to repeated full splits, full rewrites of the line ends, and full copies, all to produce output that mostly matches the input.

The cost comes from not trusting the editor's text. The editor path now keeps the document's line ends as CR LF, so `WithCrLfLines` has only one thing left to do: end an unended last line. I will replace `SaveText` with `SaveEditorText(path, workCopy)`. It takes `EditorText()` by const reference, checks whether the text is empty or ends in `'\n'`, and writes it as is, or with `"\r\n"` appended. I could keep `WithCrLfLines` and only remove the copies, but then the line-end pass over the whole text stays, and that pass is the part that scales.

The work copy in 02F gets `platform::WriteFileReplacing`, a plain replace with no flush, because those folders are emptied at exit. Stored documents, the txt path and the copy txt path, get `platform::WriteDocumentAtomic`, so they keep the flushed atomic write. I still need to check that `WriteDocumentAtomic` gives at least the guarantees `WriteFileAtomic` gave for these paths.

For the title line I will use `EditorHeadLines(run.titleLine)`, which splits only as many lines as are asked for. The `titleLine <= lines.Count()` guard still works because the result holds at most that many lines. The install dialog model has the same `EditorLines()` helper in `PrepareInstallDialog`, `AutoSelectTitle` and `LoadTitleIntoRunSettings`, so it has to change in the same way or the gain is lost there. Binding `const std::string& text = EditorText()` is only correct if `EditorText()` returns a stable reference and nothing changes the editor while `text` is in use. In the regex title branch and the format block, nothing writes to the editor before `text` is last used, but I want to look again at `a.editStrList.SetText`.

Edge cases. An empty text counts as ended and is written empty, which should match what `WithCrLfLines("")` produced; a test has to confirm this. A text ending in `"\r\n"` is written unchanged. The check looks only at `'\n'`, while the format step also treats a trailing `'\r'` as a line end. Under the CR LF rule a lone trailing `'\r'` should never occur, and if it did, the save would write `"\r\r\n"`. So the rule has to hold wherever the editor text is set. `EditorHeadLines` must also count lines the way the full split does, so that a title line near the end, or a trailing empty line, lands on the same index.

Tests should check that `SaveEditorText` output equals `WithCrLfLines(EditorText())` for these inputs: empty, ended, unended, a single line without an end, and text with Shift-JIS double-byte characters. They should also check that `EditorHeadLines(n)` gives the same first n lines as a full split, including when n is larger than the line count, and that the title picked up for a `titleLine`/`titleColumn` setting is the same as before.